After a delete is undone from the main window's undo notice, what follows depends on where the delete came from. Contacts and contact groups sync and refresh the panes, but matter-group deletes offer no undo at all. Every undo should be followed by the same sync-and-refresh, and deleting a matter group should also offer an undo.

Right now the contacts pane has a private OfferUndo helper. It wraps each restore callback so that a successful restore is followed by RequestSync() and home_.RefreshPanes(). Both DeleteContacts and DeleteGroup go through it. The matters pane has nothing like it, so a matter group deleted with ask set cannot be brought back from the notice. Copying the wrapper into MattersPane would give two slightly different post-undo paths. Instead, the home page sets an after-undo hook on the UndoNotice once. That hook posts a sync when the login mode isn't offline and then refreshes all panes. Each pane can then call home_.Undo().Offer directly with just the restore lambda, returning whether TrashStore reported 0.

So I drop OfferUndo from both the contacts source and the header, and DeleteContacts and DeleteGroup call Offer directly. MattersPane::DeleteGroup gains an Offer that uses RestoreMatterGroup, guarded by ask so that a cancelled new group offers nothing. It also needs the TrashStore and UndoNotice includes. I should check whether RequestSync in the contacts pane did anything beyond what the hook's Post does.

Tests should check that undoing a contact delete and a matter-group delete each restores the rows, triggers one sync when online and none when offline, and refreshes the panes. A failed restore must do neither.